The provisioning tool leaves a test terminal half set up. Its simulated properties get only a serial number. Because of that, the communication menus offer no link types: a terminal that reports no link hardware shows the notice that no link type is defined. The tool also leaves the top-up and charge identities in the merchant record empty, so those transactions have no identity to go out under. Provisioning should fit counter-terminal link hardware and give the test top-up identities. It must keep whatever the root or the terminal already holds, and a second run must change nothing.

Today the tool reads `sim/properties` under the root and checks whether the text contains `ro.fac.sn=` anywhere. If not, it appends a serial number line. Nothing else goes into the properties file. For the merchant record, it writes a test identity only when the terminal has none, and it never touches `szTopupTerminalId` or `szTopupMerchantId`. The medium menus list only the media that are fitted. So on a freshly provisioned root, every link type is missing, and top-ups carry empty identities.

I'll make the properties step walk a small table of keys: the serial number plus `ro.fac.eth`, `ro.fac.modem`, `ro.fac.wifi` and `ro.fac.radio`, each set to 1. I'll append only the keys the file does not already name. The old substring test is too loose for that. A plain search for `ro.fac.eth=` could match inside some longer key, so a key counts as present only at the start of the file or right after a newline. All the missing lines are gathered into one string and appended in a single write, so the file is opened for appending once, and not at all when nothing is missing and the file already ends in a newline. One edge case matters: a hand-written file without a final newline. Appending directly would glue the first new key onto the last value, so I add a leading newline in that case.

For the merchant record, I'll fill the two top-up fields with the same values the test switch hands out on a terminal change, 87654321 and 000000000654321. This happens when either field is empty, and the record is written back only then. An alternative is to write both fields unconditionally on every run. That would overwrite identities a tester had set deliberately, and it would break the promise that a second run is a no-op.

On the test side, the existing support-phone test builds the command line inline in a lambda. The two new tests need the same command, so I'll lift it into a helper that runs the tool on a root for a switch on port 4000 and returns the command result. The old test will use the helper too. Reading `MerchantSpec` needs the records header, and editing the fields in the test needs `snprintf`, so those includes come in as well.

The properties test seeds `sim/properties` with its own serial and `ro.fac.wifi=0`, with no final newline. After one run it should expect the exact text: both seeded lines untouched, then eth, modem and radio in table order, each ending in a newline. That pins the newline repair, the kept serial, a kept wifi value that differs from the default, and the append order. A second run must leave the file byte-for-byte the same.

The identity test reads the raw `MerchantSpec` after a first run. It expects the two top-up values and the terminal id 10203040 from the existing test identity. Then it writes other values into both top-up fields, runs the tool again, and checks that they survive. Separately, the menu tests probably need a case for a terminal with no hardware: each medium menu shows the notice, returns -1, and leaves the live records alone. I still need to check that this holds across the transaction, management and change-terminal menus.